The file fetcher and the file sender each classify the reply to their file command by hand: a timeout is one failure and a wrong reply another. This classification should be shared, so both transfer directions keep reporting the two failures the same way.

Today FileFetcher::file_command and FileSender::file_command each read a reply frame with rs232_in. They compare it to kTimeoutMarker and call fail_at with one code (503 or 403). Then they check reply_is against their command and fail with the next code (504 or 404). The two copies of the logic differ only in their command and codes, so a change to one can drift from the other.

I want a single classifier next to reply_is in the frame helpers. It returns one of three outcomes: answered, timed out, or wrong. Then each caller maps those outcomes to its own progress codes with a switch. Returning an enum is better than returning a bool or folding in the failure codes, because the codes differ per direction.

The order matters. The timeout marker must be checked before reply_is, since the marker itself is not a valid reply. The helper needs kTimeoutMarker, so this file must include link/cable_link.h.

A test should cover three cases. The marker should give TimedOut. A frame that starts with the command code should give Answered. Another frame, for example the reply to a different command, should give Wrong.